Every recovery write re-encodes the whole game state, notes included, even when only the map place, a box text or a route changed. With large note sets (the writer's comments mention freeing and taking again 12 MB), this makes typing and scrolling costly. Writes should cost little when the notes haven't changed. The recovery file should stay byte-for-byte what a full encoding gives, and still be replaced atomically.

Today RecoveryKeeper::update builds the whole file with encodeRecovery and hands the bytes to its static writeAtomically. That truncates a ".part" file, writes it, and renames it over the target. So each tick pays twice: once for encoding all the notes, and once for freeing and re-taking the temporary file's pages. I'll give the keeper a writer object that caches the encoded notes and re-encodes them only when the notes' revision moves. It rebuilds just the five header lines from the place and the trailer with the box texts and travel. I'm moving writeAtomically to the recovery file code as a free function that takes pieces, so the cached slice is never copied. It overwrites the temporary file in place instead of truncating it.

The test must pin down that a second write through the same writer, with a different place and a longer player box, produces exactly encodeRecovery of the new contents. That covers the header length and the game-state size line in the trailer. The restore test that called RecoveryKeeper::writeAtomically switches to the writer. When the file is removed, the keeper should probably also remove the kept temporary file.